When a CRC mismatch is reported, the inspection output says "one changed byte at … would explain it". That wording claims more than we know. The message should say that, among single changed bytes, exactly this one explains the mismatch. That way readers don't take it as proof that only one byte changed.

Right now DescribeFault appends "; one changed byte at pack offset …" or "; one changed byte at file offset …" whenever LocateChange finds a position. The CRC locator is moving to a stricter rule. It refuses lengths above kLocatableLength, it counts every distance whose syndrome matches a single-byte change, and it reports a position only when exactly one matches. The text should match that guarantee. It does not prove that one byte changed. It proves that if one byte changed, it can only be this one. So both branches, the in-block one and the file-offset one, get reworded to "of single changed bytes, only the one at … would explain it". The offsets and the optional pack-offset suffix stay as they are.

Other code probably matches on the old phrase and needs a look. The damage test greps for it, so that test should search for "only the one at file offset". It should also count how many times that phrase appears and, on a full run (step 1), expect at least one, so the stricter uniqueness rule can't quietly locate nothing.